The result window shows each person's Rashi chart and the match, but nothing more of the kundli. Astrologers also read the Navamsa (D9) chart and the Vimshottari dasha. Today neither appears anywhere in the window. Under each person's chart there should be a switch between the Rashi chart and the Navamsa chart, and View > Divisional Charts > Navamsa should flip both people at once. The Navamsa chart should follow the chosen South or North Indian style. A new Dasha tab after Manglik Matching should show both people's periods and mark those running today.

The form today builds three pages behind the tab bar: the two person pages and the match page. Each person page holds a RashiChartWidget and a NorthChartWidget, and SetChartStyle hides one of them and shows the other. Nothing keeps the birth details or the computed PersonChart once the cells are written. So there is nothing to derive a Navamsa chart or a dasha from later, when the user asks for them.

I want each person's page to keep its last BirthDetails and PersonChart as optionals, which are empty until a chart is written. The Navamsa widgets get a navamsa flag in their constructors so their labels have distinct names. They are created lazily, on the first ShowNavamsa(true). Most users never open the Navamsa, so there is no reason to build two more chart widgets for each person up front. Because there are now two axes, style and division, one ShowCharts method should decide which of the four widgets is visible. Otherwise SetChartStyle and ShowNavamsa would each half-manage visibility. That means the form has to remember the style itself in style_, alongside navamsa_. The radio buttons under each chart and the menu check should all route through the app's SetNavamsaShown, so both people and the menu stay in step.

The Dasha tab becomes a fourth page, and its index is exposed as DashaTab = 3 so the tab click can check for it. Computing dashas for both people on every new chart is wasted work if the tab is never opened. So WriteDasha only writes when the tab is in front, and dashaWritten_ is cleared when a new chart arrives. TS_Click then writes it on arrival. Edge cases: a person with no computed chart yet, when the Navamsa must not be built from nothing; and a date outside the 120-year cycle, where RunningAt returns nothing and no period is marked. The Navamsa shown for an old chart must also be rewritten when a new chart comes in while the Navamsa is already visible.

Elsewhere, the implementation needs the new includes, the captions for the new tab, and a stored menu action for the check mark. Tests should pin down the following. Toggling the Navamsa with each style leaves exactly one chart widget visible per person. The radio buttons and the menu agree. The Navamsa cells match NavamsaCellsOf. The Dasha tab refreshes after a new chart only once it is brought to the front.